Report templates cannot show a line for a criterion only when that criterion is filled. A section such as {{#d1.DeptName}}…{{/d1.DeptName}} on the criteria set seems to show even when the value is an empty string, so printed lists carry empty "部门:;" lines. A section should appear only for a filled criterion, and an inverted section ({{^…}}) should appear only for an empty one.

In dataSetData, each first-row value is escaped and put on the set under its field name whenever r == 0. An empty value is stored the same way as a filled one. The mustache engine then probably treats the empty string as present for a section, so {{#d1.Keyword}} renders and {{^d1.Date1}} does not. My fix is to leave the first-row value out of the set when its escaped text is empty. I could change how the engine judges truth instead, but that would touch every section everywhere. Skipping the value at the point where the set is built keeps the change to this one case. A plain {{d1.Keyword}} should still expand to nothing, because a missing name renders empty. The per-row item values stay as they are, so {{Code}} inside a row loop behaves as before. A null DateTime presumably yields empty RowText and drops out too. I also want to document this in the template syntax comment in the header.

The test builds a one-row filter with DeptName set, Date1 left null and Keyword set to an empty QString. It expects the filled section to show, the empty and null ones to be hidden, the inverted Date1 section to appear, and the bare empty value to render as [].